Two runs that change photos can overlap today: the command line and the window, or two windows, may each journal and edit at the same time. Their journals then interleave, so undoing the newest run first may not give every photo back correctly. Runs that change photos should take turns, in the order of their journal ids. Someone waiting should be told why nothing happens. The window should not freeze but tell the user to try again later.

The Journal constructor currently creates the run's journal and checks that it can write, but nothing stops a second process from doing the same at once. The undo guarantee rests on each photo seeing runs in id order, and concurrent runs break that. I'll make the Journal hold an exclusive turn for its whole life, through a lock on an open file kept in a new m_turn member, using the new LockOpenFile helper. The lock goes in Journal because every run that changes photos already builds one, so no caller can forget it. I'll probably take the turn before choosing the id, so ids follow turn order. The constructor gets an optional busy callback. It tries without waiting first, and only if the turn is taken does it ask busy. True means wait, and the CLI's sayWaiting prints a note and returns true. False throws RunBusy, which the GUI uses after showing its message. Callers that pass no callback probably just wait. I also keep m_undoes.

Edge cases: a file system without locks counts as unlocked. The lock has to be released in the destructor and on every throw path, including the throw for JournalUnavailable. Tests should cover a second Journal throwing RunBusy when busy returns false, and getting its turn once the first is destroyed.